The stock list that ships with the program can't learn anything new. A code it lacks, such as a Beijing exchange stock, can be quoted but is never remembered. Nothing refreshes the list from the quote service either. The list should take in newly seen codes and renamed stocks and keep them across runs. A failed update must never damage the saved list.

Today the stock list table loads entries, searches them and can have its whole list replaced, and that is all it does. Nothing can ask whether a code is already present, insert one, or write the list back out. So a Beijing lookup or a refresh from the quote service has nowhere to go. The table needs a membership check and an insert that keeps codes in order. I want the insert to place a new entry before the first entry with a higher code, not append it and re-sort, so an existing sorted list stays sorted and the cost is small.

Saving has to match the format the loader reads: GBK, CR LF line endings, and "code name key" on each line. I encode everything first and refuse to write if GBK can't represent a name. I use QSaveFile so that an interrupted write leaves the old file in place, and I return false on any failure. Other parts still need work: the form should read the user's copy of the list, the Beijing transfer-fee checkbox has to feed into the calculation, and the update menu needs its own code. Tests should check that a learned Beijing code survives a reload, and that a dead quote service leaves the file's bytes unchanged.